The CLI can only check one student's program against a folder of NAME.in/NAME.out pairs. Teachers need cases in online-judge form (.ans files, zips, FPS files) judged the way an online judge would. They also need to grade a whole class's programs on the same cases, with statistics and a report of identical submissions. The help listing must describe both.

Today the command table in this file registers "test" with only FILE DIR and a one-line description, and nothing grades many programs at once. The test command is gaining options: --oj, --max-steps and --item. When the cases are online-judge style, meaning --oj is given, the cases path is a regular file such as a zip or FPS file, or a folder holds a .ans, they are judged with verdicts instead of the plain pass/fail check. The table entry is what users read in help, so its usage string and description have to name those options and the triggers. Otherwise users won't find them.

I also add a "grade" entry pointing at gradeCommand, which the header now declares. Its usage lists --max-steps, --jobs, --item, --csv and --html, followed by PROGRAMS and CASES. The implementation lives elsewhere and still needs a look. A test should check that help prints both rows and that "grade" dispatches to gradeCommand.